Grid columns cannot be edited in place yet. A column can point at an editor control the form supplies, but it has no editor of its own, so a column whose class wants an edit box, a combo box or a spin edit has nothing to show when a cell is edited. Each column should supply and configure a fitting editor, including the combo and text settings. Columns should still work without any GUI until a cell is actually edited. Text width measurement per column is also missing.

Today the column has only FInplaceEdit, a raw pointer to an editor the form provides, and the destructor is defaulted. I want each column to own an editor built from GetEditorClass() (None, Edit, ComboBox or SpinEdit), and I want it built lazily in Editor() so that columns and cells can live without widgets until editing starts. The new editor starts hidden. Ownership is the hard part. The grid reparents the editor into a window, and Qt may destroy it along with that window. So I hold FEditor in a QPointer and delete FEditor.data() in the destructor. That delete is a no-op if Qt already freed the editor. I could have used a unique_ptr, but it would double-delete, so I don't. FInplaceEdit also becomes a QPointer, so a form-owned editor that gets destroyed is forgotten rather than left dangling.

PrepareEditor() sets the common state: the editor is shown, takes the column's alignment, has no border, gets border width 0 when it is a TCfEdit, and gets left margin 1. Subclasses chain to it and add their own settings, such as max length, password char and combo items. CreatedEditor() lets AfterEdit() read the editor without creating one. GetTextWidth returns the canvas text width plus 6, or 8 when that width is below 2; text columns override it. Tests should check that Editor() returns null for None and returns the same object on repeated calls, that the editor starts hidden, the border and margin values after PrepareEditor, the 8 / +6 width rule, and that destruction is safe after the parent window has gone.